The line-start counting code and its tests still use capitalised names for functions, members and constants: `CountLines`, `LineNumber`, `BufSizeMax`, `Reads`, `Growth`, `Utf16` and so on. The rest of the project, including the bench helpers and the Qt API it calls, now uses lower camel case. The mix makes the code read inconsistently and makes callers guess which spelling a name has. The line-count tests should use the same lower camel case as the code they call. No test should change what it checks, and every test should still pass.

The test file checks `LineStarts` through its public interface: `CountLines`, `Starts`, `LineNumber`, `LineStartCount`, `CountedSize`, `RangeFor`, and the constants `BufSizeMax`, `CountMax` and `DefaultBlockSize`. It also uses helpers from elsewhere: `TempFiles` with `Write` and `Append`, `LocalFileSource::Open`, `RecordingSink::Messages` with the fields `Caption`, `Text` and `Icon`, and `ProgramTitle`. In the same step the header renames all of those to lower camel case: `countLines`, `starts`, `lineNumber`, `countMax`, `bufSizeMax`, `defaultBlockSize` and the rest. So this file has to follow, or it will not compile.

The test's own code uses the old style too. The local helpers are `Utf16`, `Scaled` and `Count`, and the fake `MemorySource` overrides `Size`, `Read` and `OpenAnother` from `FileSource`. That base class is probably being renamed to `size`, `read` and `openAnother` at the same time. If it is, the `override` keywords will catch any override I miss, which is reassuring. The public knobs on the fake, `FailAt`, `ThrowAtRead`, `Growth` and `Reads`, become `failAt`, `throwAtRead`, `growth` and `reads`. They are plain fields, so I keep them without an `m_` prefix, and `m_data` stays as it is.

I considered keeping the old spellings as aliases in the header to make the move gradual. A pure rename leaves nothing behind, though, and the compiler finds every call site, so there is nothing to gain from carrying two names. One collision needs care. The free helper `count` shares its name with the private `LineStarts::count`, but it lives in the test's anonymous namespace and is only called from the test bodies, so there is no ambiguity. Inside `MemorySource`, the member `size()` and the free functions don't meet either.

Names that belong to libraries stay as they are: `GetParam`, `ElementsAreArray`, `SCOPED_TRACE`, the `TEST` and `TEST_P` suite and case names, and the Qt and std calls. `PrintTo` needs a real look. Googletest finds a custom value printer by that exact name, so if I rename it to `printTo`, failure messages for `BreakCase` parameters will probably fall back to a generic dump instead of the case name. The tests still run either way, but I want to check the output before settling on that spelling. The header comment that says `size` is "clamped to BufSizeMax" also keeps the old constant name, which is probably worth a look as well.

Nothing about behaviour changes. The block sizes stay {1, 2, 3, 4, 5, 7} plus the default. The range cases around 307200 and the limit keep their values, and so do the expected starts, such as {2, 5, 8} and {4, 7, 10}. The failure at offset 40, the throw on the third read, the bound of at most three reads for a full table, and the `std::bad_alloc` message text all stay. I keep every literal and comparison exactly as it is, so the tests still pin the same edges: a CR and its LF split across blocks, UTF-16 units split across blocks, the cut at the limit, and growth during a count.

The existing tests are the check here. If the whole suite compiles against the renamed header and passes unchanged, the rename kept its meaning. The growing-file and throwing cases especially depend on the renamed `TempFiles` and `RecordingSink` helpers behaving as before. I will also search the rest of the project for leftover capitalised calls to these names, since other callers of `LineStarts` probably have to move in the same step.